A self-closing tag with attributes and white space before the closing slash, such as "<a x />" or "<a x='1' />", is not read as an empty element. The slash is taken as the start of a new attribute. Such tags are common, so they should tokenize the same as "<a x/>".

In XmlTokenizer::step, in the state reached after white space inside a tag, '>' ends the tag and calls report(m_prev == '/'). Any other character starts a new attribute: it is stored in m_attrName and the state moves to 4. A '/' arriving there is never treated as closing the tag. It becomes the first character of a bogus attribute name, so "<a x />" gives the wrong attribute list and probably the wrong start/empty result. The tag-name path already treats "/" as a closer by moving to state 3. I will do the same here: on '/', set m_state to 3 and return true. That reuses the existing check that '>' follows, instead of adding another special case in the attribute-name state.

Tests should cover each way white space and the slash can meet. "<a x/>" should still give M:a[x=]. The same result is expected for "<a x />" and for an empty value with "<a x= />". A quoted value, "<a x='1' />", should give M:a[x=1]. Two bare attributes, "<a x y />", should give M:a[x=,y=]. The first line of this state, the early return false, stays untouched.